The detection cycle only works inside the main window. When it needs a login, it makes a blocking request that holds the running step until the operator answers. It reports state to the outside world as raw Modbus register addresses and values. It keeps the alarm-image bookkeeping itself and formats the camera panels' status line.

We want the cycle to run without any panel, so that a test or a panel-less installation can drive it. Asking the operator must never stall detection. The cycle should report what happened, and the owner should decide how that reaches registers, lamps and screens.

Today the cycle is handed two callbacks. The login request takes a flag that forces the password box and returns whether the operator is logged in afterwards. The level source reports the login level. Because the request returns a bool, the slot that issues a stop, a resample or the end-of-sampling area check waits for the answer right inside the step. CheckArea(bool) is shaped the same way. The cycle also emits sigReadRegister(address, value), so it knows Modbus addresses. It holds m_imageSaveState, a per-camera, per-detection table of ImageSaveState codes. It builds runStatusText for the panels. Each of these ties the cycle to the window, and that is why it cannot be built standalone.

My plan is to give the cycle a session object as the login rule, and replace the bool-returning request with a private requestLogin(forcePassword, then) that calls back with the answer. This follows from the blocking signature itself. Keeping a synchronous call and merely moving the dialog elsewhere would still freeze the step. A continuation lets the step finish and the command land later. When the answer arrives, the command applies only if it still makes sense, and commandsAccepted() is checked again because the settings or the area editor may have opened meanwhile. With no session set, the command simply proceeds and sampling ends without the area check. That keeps a panel-less installation working.

Edge cases come from the gap between asking and answering. An operator may press stop twice before the first login resolves, so m_commandPending makes later stop or resample commands be ignored rather than stack up. The area check gets its own m_areaCheckPending. It also needs m_askingForAreaCheck, because some session answers may come back synchronously during the request itself. In that case beginAreaCheck must tell an immediate grant apart from a later one, and must not start the check twice or run BackTrain early. The stop, start and resample paths move into startByOperator, stopByOperator and startResample, so that both the immediate path and the deferred path reach the same code.

For reporting, I am replacing the register signal with signals that say what happened:
- sigRunningChanged fires when the operator starts or stops detection.
- sigAlarmStopChanged fires with 1 or 2 for the pair half whose alarm stopped the machine, and 0 when the alarm is over.
- sigChecksJudged fires once every camera's flags hold the verdict.
- sigResampleStarted carries whether the resample also started the stopped detection.
- sigResultShown now carries ok.
- sigResultShowEnded fires when the shown verdict's time runs out with no alarm.

The monitor can then map these to the register map and the lamps. The panels compute their status line from the state accessors the cycle already exposes, instead of calling runStatusText.

The image decisions move into an AlarmImageRecorder member constructed from the parameters. The cycle calls expectResult when it judges a cavity, and recordImages(d) defers to the recorder. ngAnsweredByPulse(d) separates an NG answered by the ejector pulse or the OK and NG pulses from one that raises the alarm, which presumably decides whether images are recorded as an alarm. Beyond the header, the source file and its GPIO and alarm-queue includes need updating, the new owner must connect the signals, and anything that read imageSaveState or runStatusText needs a look.

Tests should drive the cycle with a fake session and check the following:
- A stop does not take effect until the login is granted, and a denial leaves detection running.
- A second command while one is pending is ignored.
- Opening the settings before the answer arrives cancels the command.
- The area check behaves the same whether the grant comes at once or later, and BackTrain runs exactly once.
- Without a session, sampling ends without the area check.
- sigAlarmStopChanged emits 1 or 2 and then 0.
- sigResultShowEnded is not emitted when an alarm arrives first.